The public image-file reader is documented as taking an "others" limit of at least 1. So a caller that does not accept non-image files has no documented way to ask for them to be refused outright. Template loading with templates not allowed asks for 1 byte and leaves the refusal to later code. Such files should be refused at the read, with the same reason image loading already gives: "PATH: neither a binary PGM nor a BMP file". The reader's documentation should state one clear contract.

Today the real work lives in readImage, inside the anonymous namespace, and readImageFileBytes only forwards to it. The two carry conflicting comments. The one above readImage mentions an othersWhole mode and kMaxImageFileBytes, which the signature does not have, and then says 0 means refuse. The header says othersAtMost is at least 1. loadImageFile already calls readImage with 0, so refusal on 0 works internally, but the public contract does not promise it. That is probably why templateOf passes 1 when templateAllowed is false. That path reads one byte of a non-image file and probably depends on its own later checks to reject it, with whatever message they give. Rather than add another limit or flag, I will make the public function the implementation. I move the namespace close above it, drop the forwarder and the stale comment, and point loadImageFile at readImageFileBytes. Then the documented function and the one actually run are the same.

I will update the header to say that othersAtMost 0 refuses with "PATH: neither a binary PGM nor a BMP file". templateOf then passes 0 when templates are not allowed and keeps kTemplateCapacity + 1 when they are. Other callers of readImageFileBytes still need a check for any that relied on "at least 1". Tests should cover three things. A non-image file passed to templateOf with templates not allowed should fail with that exact message. A template of kTemplateCapacity bytes should still be accepted, and one byte longer refused. loadImageFile should keep its behaviour.